Several storage test files each carry their own private copy of a helper that reads the database header back from the file. The copies have already drifted: one takes a position, the others read only at zero. I want one shared helper that every test uses, so the copies cannot diverge further.

The disk page manager test has its own HeaderOnDisk(path, at = 0). It reads TVOZDBHeader::Size bytes from the file at the given position with ReadBytes. It resizes the buffer to the full size, so a short file leaves zeros, then loads a TVOZDBHeader from it. The repair-mark test and another storage test each define a near-identical version that always reads at offset 0. This one is the most general, so it becomes the shared form. It moves into the voztest helpers header next to ReadBytes and WriteBytes, fully qualified with voz::. That header then needs to include engine/storage/VOZDiskEngine.h for TVOZDBHeader.

In each test file, the local definition goes away and a using voztest::HeaderOnDisk declaration takes its place. Existing single-argument calls keep working through the default argument. The orphaned comment above the deleted function here should probably go too. I should also grep for any further copies. A test worth pinning down is that a header read at a nonzero offset, or from a truncated file, still loads with the missing bytes treated as zero.